In the downdrag sheet, the layer table with the bottom stress, average stress and negative-friction coefficient ξni uses the header labels σisd' and σisv'. Those labels belong to the soil self-weight table, so the pile-side columns are mislabelled and readers confuse the two. These columns should be headed σipd' and σipv'.

In DowndragTables, the table for columns 15, 16 and 4 has the header "层底应力 / 平均应力 / 负摩阻力". Its second header line reuses "σisd'(kPa)  σisv'(kPa)", the same text as the earlier self-weight table built from columns 9, 10 and 11. That table is about soil stresses, marked with "s". Just before this one comes the pile-side table, whose labels are li, σipu' and σrip'. So columns 15 and 16 are the pile-side bottom stress and average stress, and they should read σipd' and σipv' to match σipu'. Only the label strings change. The column indices and spacing stay the same, so the alignment does not move.

The test finds a table by its exact header text through linesFrom, so the anchor string and the expected first line both need the new header. The test should check that this table's header, its separator and the zero row still come out the same. I should probably also check whether any printed-file output or other tests match on the old header text.